The Windows GUI executable is much larger than it needs to be. The runtime's default handling of an uncaught exception pulls in a demangler and console output. This program has no console and already catches and shows every error. The binary should shrink accordingly.

This is a GUI program built around WinMain, so it has no console. Yet the GNU C++ runtime's default terminate handler, __gnu_cxx::__verbose_terminate_handler, gets linked in. On an uncaught exception it demangles the type name and writes it out. The demangler it drags along is roughly a quarter of the executable. The program already catches every error of the job and shows it to the user, so the handler's only real work here is to end the process. Defining our own __gnu_cxx::__verbose_terminate_handler that calls std::abort replaces the library's copy at link time, and that copy's dependencies then stay out.

Calling std::set_terminate at startup would not help. The default handler would still be referenced and linked. Replacing the symbol itself is what removes the demangler. The file needs <cstdlib> for std::abort, and clang-tidy flags the reserved identifier, so the NOLINT comment is needed. A check should confirm that the built binary shrinks and that the demangler symbols are gone. The catch-and-show paths should still report errors as before.